When a grade file from an older Velmar is imported into a summary, Tovik only warns about fields that have no name. Fields that share a name, or whose names the current rule refuses, pass without comment. All three cases should be reported in the words used when a file is opened. The warning must come before the summary takes anything from the file, so the user can still give up the import at the school choice.

Today ImportGradeFile calls SayUnnamedFields on the file's fields before the SameColumns check and the school choice. The timing is right, but the check only catches empty names. Duplicate names and names the rule now refuses go unnoticed. The user then meets a baffling "fields differ" refusal, or accepts a file with odd names without knowing it. Opening a summary has the same gap, because it uses the same helper.

I'll keep the call where it is, because the school choice that follows can still back out. I'll replace the helper with SayFieldNames, which relies on a shared field-name checker. That way the import and opening say the same thing and point to renaming in Tovik, and the class-import path in the other document can reuse the checker. The header declaration and the comment change with it. Tests should loop over each odd third-field name: empty, a name shared with another field, "60", and "物理或历史". For each one, the test should check that exactly that message is said before any change, and that giving up the choice leaves the summary unmodified.